The wqkscope command line can measure and show spectra, but it cannot save a capture to a file. A user who wants unattended recording therefore has to drive the window by hand. Add a one-shot "capture" subcommand that writes the signal file or CSV the SAVE window writes, a WAV, and a picture of the display. Add a "log" subcommand that keeps writing timestamped captures into a directory with an index, and ends cleanly on Ctrl-C.

This header declares each subcommand's entry point and its option list, for example runSpectrum, so the command table can point at them. I am adding two commands, capture and log, so they need the same pair each: captureFileOptions and runCapture for capture, logOptions and runLog for log. Both follow the existing Status signature taking Session, Settings, out and err. I plan to put both in one export source file, since they share the writers for wqk, csv and wav output. The command table lists each with captureOptions plus its own options. The help text's exit-status line has to say "an output file" rather than "the --out file", because capture can also write a picture and log writes many files.

For log, Session::capture can't stop early: it always runs the full count. So I am adding captureWhile, with a predicate that ends the run once it returns false. It also takes an optional cancelled check, so that a Ctrl-C STOP returns Done and not Timeout. capture becomes a wrapper around captureWhile whose predicate always returns true. Tests should check three things: --duration stops through the predicate, a cancel returns Done, and each index.csv line appears only after its file is complete.